Results the window shows go on looking valid after I change what a run would read: another Hm value, unit or source, the place or date, the fit, or the input or its columns. Nothing tells me they are out of date, and Save and Export still write them. A refused file leaves the previous results on screen. The run's warnings are easy to miss, and an export that carries warnings is written without asking. The numbers carry many more digits than they are worth, often without units. I want results that are honest about being current, warnings that are visible, and readable numbers.

Today the results go into a plain text widget, resultsText, set in the system's fixed font. Copy takes either the selected text or the whole text. The results are probably only replaced when a new run finishes, so after I edit Hm, switch the unit, pick a place, change the fit or open another file, the old numbers stay on screen as if they answered the new question. Save and Export act on whatever is shown. An export that warns about its own contents gets written without comment. The numbers are printed at whatever precision the text code chose.

In the window I plan to watch every setting a run reads. Each change records a reason. The results are greyed, the banner starts with "Out of date: " and gives that reason, and Save and Export are disabled and refuse with a message containing "out of date". This lasts until a run of the new settings shows. I want the reasons joined and exposed through staleReason, so tests can read them without scraping the banner. A setting changed twice is named once, with its latest value. A change made while a run is under way has to survive that run's end, because the run read the old value. The place or date counts only while Hm is taken from a place. A refused input must empty both tables and drop the calibration, and the banner should say "No results: " followed by the location of the fault.

For confirmation I need a hook rather than a hard-wired QMessageBox, or the test could not answer it. A window that is not visible cannot ask, so it declines: anything that warns is not written. Tests will install their own confirmer. When the user declines, the message is "%1 was not written." When the export is written, the status bar says how many warnings went into the file, and the window lists those warnings next to the run's own.

The results become a table with columns for quantity, value, unit, one sigma and a 95 % interval. Each value is rounded to the decimals its uncertainty supports: 1 − floor(log10(σ)), which keeps two significant digits of σ. The tool tip and Copy keep full precision. The RMS-after row gives its unit together with the percentage of Hm. The fits table headers carry the unit.

In the GUI test I add three tests. The first loops over the triggers: Hm value, unit, from-place, latitude, date, back to a value, and the fit. For each it checks the current state, applies the change, checks the out-of-date state with its reason, then recalibrates. It then covers another input, different columns, a change made mid-run (Hm set to 51 and then 52, with the run keeping 50 and the reason being exactly "Hm changed to 52"), and a refused file. The second uses flat.txt with an Exact fit. It checks the red banner and the listed warnings, and that an ardupilot export is first declined and then written. The question must contain the file's warnings, the run's warnings and the verdict. It also checks that a Planar fit explains that the reading along the normal is left as measured, and that a clean parameters export asks nothing. The third checks that no cell in the results, fits or Compare holds a run of nine or more digits, and it pins the exact b1 text, tool tip, unit and uncertainty, and checks the clipboard contents.

The existing FIFO refusal test also gains a check that the calibration is gone. The new widgets and types need extra includes: QClipboard, QDateEdit, QDoubleSpinBox, QRadioButton, QRegularExpression, QStatusBar, cmath and functional, plus resultstext.h for fullPrecision.